When a saved plan keeps only its placements and the cut tree is built again from them, the cuts that come out should still pass the layout checker in every shop. In the table-saw shop, which rips every sheet first, they should also be exactly the cuts the packer made: the same numbers, directions, positions, spans, tools, kerfs and far flags. Nothing covers this now. A plan reloaded this way could lose its tools or change its steps without any test noticing, and that matters because users reopen saved plans and cut from them.

The test file already checks random cabinet jobs against the checker in every shop, and it has a `Laid` fixture for sheets laid out from placements. Nothing yet pins down that `BuildCutTree`, given only a sheet's stock and placements, produces cuts that are sound in each shop. The tree builder in the cut-order code is changing to take the whole `PackJob`, not just kerf and max rip. When the saw has tools, it rejects a split that some tool cannot make, and it sets each cut's tool and far flag through `ChooseCut`, and its kerf to the one the layout was built with. A layout rebuilt outside the packer has to get those same assignments, so the round trip needs a guard.

The test packs random jobs per shop. Each job has one to eight part kinds with random sizes, quantities and rotation flags, packed at effort 20, over 40 seeded runs. For each packed sheet I copy only `stock` and `placements` into a fresh `SheetLayout`, call `BuildCutTree(job, laid)`, and collect the results into a new `PackResult`. I carry over `unplaced` so that `CheckLayout` sees the same job, and I expect `First(CheckLayout(...))` to be empty. Soundness is the claim for every shop.

Cut-for-cut equality I only claim where `shop.saw.firstCut == FirstCut::Rip`. There the rip-first order leaves one way to split, so the rebuilt cuts should match one by one. The comparison covers number, direction, position, from, to, tool, kerf and far. In shops that may cross-cut first, the packer may have picked a different but valid tree, so equality there would be too strict. I assert the cut counts match before indexing, so a mismatch fails cleanly and does not read out of range.